Several source files, including the about-box test, do not match the project's formatting style. Running the formatter over them rewrites includes, long lines and braces, which creates noisy churn in unrelated work. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the include block lists TkAppInfo.h before AboutBoxTestApp.h. The formatter sorts includes case-sensitively, and probably keeps the first header where it is, so AboutBoxTestApp.h should come before TkAppInfo.h. The Expected() table also has entries that run past the column limit. I'll break each entry after the version string and put the Japanese description on the next line. The other files have the same problems: constructor initializers and empty bodies split over too many lines, hand-aligned arrays, opening braces on the wrong line, and long expressions that need wrapping at operators. I'll apply the formatter's output rather than editing by hand, so the result is stable when the formatter is run again.

None of this should change what the code does. The one real risk is the include reorder. AboutBoxTestApp.h must compile on its own, without relying on TkAppInfo.h being included ahead of it, and I still need to check that. The file is built twice, once for Mirabek and once for Pavlune through KESTRINO_TEST_PROGRAM, so both builds and their existing tests must still pass. Running the formatter a second time should change nothing.